The formula language needs three fixes. UpperCase and LowerCase should follow full Unicode case rules, so 'straße' becomes 'STRASSE' and umlauts convert both ways. The & operator should join text with numbers, rendering 12 as "12" and 2.5 as "2.5", and should give null whenever any operand is null, however the joins are grouped. Function calls whose arguments are all written values should be computed once when the formula is read, not again for every record. A call that would fail must still fail only on records that reach it, and time-dependent calls such as CurrentDate must never be fixed at read time.

The tests in this file build formulas with Formula::parse, evaluate them through valueOf, and inspect the parsed tree through root(), kind and operands. Calls such as Color('red') or Date(2024, 3, 15) probably stay Call nodes today and are evaluated again for every record, even though their result never changes. Case conversion probably works one character at a time, which cannot turn ß into the two letters SS. I also need to check how & handles a number or a null next to text.

For case conversion I want whole-string Unicode mapping, so that UpperCase('straße, ärger') gives 'STRASSE, ÄRGER' and LowerCase turns 'ÄRGER, OK' into 'ärger, ok'. For &, a number operand should be written in its shortest form, 12 and 2.5, and a null anywhere should make the result null. Grouping must not change the answer, because ({T.s} & '-') & ({T.n} & '!') has to behave the same as the flat chain.

For the written values, the parser is the natural place to fold. Once a Call's arguments are all Literal nodes, it can evaluate the call and put a Literal in its place. There are two cases to watch. First, Color('nocolour') throws an Error, and that error must not surface at parse time, because the branch may never run. If folding throws, I leave the Call as it is so that evaluation raises the error only where a record reaches it. Second, functions such as CurrentDate depend on the clock, so they need a flag that keeps them out of folding. Folding all-literal operators too would be tempting, but the requirement covers calls, and folding more widely risks side effects I have not checked.

The tests should check three things about folding. Color('red') under a true branch still yields QColor(Qt::red). Color('nocolour') under a false branch gives null, and under a true branch it throws Error. CurrentDate stays a Call node, and in Date(2024, 3, 15) = {T.t} the first operand becomes a Literal. In the language-selection table, I add rows for ß and the umlauts, for & with numbers, nested groupings and null propagation, using the fields {T.s}, {T.n}, {T.x} and a null {T.z}. The QColor include is needed for the comparison.